Deeply nested lists in HTML pages blow up when converted to Markdown. Every extra level adds more indentation, so a page with tens of thousands of nested lists yields Markdown far larger than the page itself. A hostile or broken page can exhaust memory and time this way. NUL bytes in text or in link targets are also carried into the Markdown and the links.

Wanted: Markdown that grows roughly in step with the HTML at any nesting depth, with list indentation that stops deepening past some reasonable level. NUL bytes should be dropped from text and hrefs.

The converter indents each nested list item two spaces more than its parent, as the expected output for shallow lists shows. If that indentation keeps growing without a bound, a list nested d deep writes items whose indent is proportional to d. The total output then grows with the square of the depth. At 100,000 levels that is unusable even though the input is under a megabyte. The fix I want is to cap the indent: levels keep deepening up to a fixed point and then stay flat. I am not dropping or flattening the structure, because each item's text must still appear. The expected output pins this. Items 1 through 17 step out two spaces at a time to 32 spaces, and items 18 and 19 stay at 32. Capping the indent is simpler and more predictable than rejecting deep input. It still reads sensibly, since nobody can follow 16-plus levels of nesting anyway. I also need to look at whether the walk over nested elements recurses per level. At 100,000 levels that could overflow the stack, and the test would catch that too.

For NUL bytes, the tokenizer or the text emitter should drop U+0000 rather than pass it through. That applies to character data and to attribute values, so the href "/x\0y" resolves to ".../xy". The test input needs an explicit length of 32, because the literal contains NULs.

The tests should pin the exact indentation around the cap. A separate test builds 10,000- and 100,000-deep lists. It checks that every "x" survives, one per level, and that the Markdown stays under six times the HTML size, which a quadratic indent would break badly. That test needs std::count, hence the algorithm header. A matching benchmark reports time per byte and output per input byte at both depths, so any drift back toward super-linear growth shows up.